Tight ActionScript loops, such as a counter stepped with Increment and stored back, a running sum, or a while test made of Less, Not and If, are slower than they should be in the interpreter's loop without checks. Every action, even a constant Push or a Jump, goes through the handler table as its own call, and the action right after an arithmetic or comparison step is dispatched separately. I want these common loop shapes to run faster in the unchecked loop. Results, errors and cache behaviour must stay exactly as they are, and the checked, budgeted, with-block and logged paths must not change.

Today run_actions sends every action through handlers[code]. A constant Push goes through on_push, and a Jump goes through do_jump_action, which is out of line. The number fast paths operate_on_top_two and branch_if_not sit out of line in the arithmetic source, and so does set_cached_variable. So one loop iteration such as "push i, get, push 1, add, set" pays a call for each step. It also pays a second full dispatch for the SetVariable or the Not/If that nearly always follows a numeric result. do_jump and branch_offset are out of line too, even though they are a few instructions each.

My plan is to handle Push and Jump directly in run_actions when the loop is not checked, with run_push as an always-inline body that on_push also calls. The small helpers move into the header as inline code. After an arithmetic, comparison, Increment or Decrement step leaves a number or a boolean on top, a new consume_result looks at the next byte. If it is SetVariable, or Not followed by a whole If, that action runs in the same step when its plain path applies. I prefer this peek-and-fuse to precompiling pairs into new records or adding table entries. It needs no new stored state, and it falls back to normal dispatch whenever the plain path does not apply. consume_result only acts when m_unchecked is set and m_next_pc is below m_stop. In a with block or under a budget the actions must stay separate, because a block may end between them and the budget counts records.

Fallback has to leave nothing changed. consume_result sets m_pc to the SetVariable's pc, because its member cache is keyed by its own pc. On failure it puts the arithmetic's pc back. For Not, if branch_if_not declines, m_next_pc goes back to the Not so that it runs normally next. set_cached_variable now does its own depth() < 2 and get_verbose_action() checks, since the dispatcher no longer guards it on this path. Its slow part becomes a noinline set_variable_remembering, so the inline part stays small. I still need to check that set_variable_remembering does nothing before it returns false. The shared cache test becomes remembered_slot, which checks the same object, the lookup version for reads, no watches for writes, and the same layout. cached_member keeps its extra check of a computed name through holds_key_at. set_cached_variable compares the key at the index, because its name may be computed.

run_push skips the verbose check when m_unchecked is set, because the unchecked loop only runs while the action log is off; the host switches it between runs. I should confirm that this still holds. do_jump stays inline, and its error path moves to an out-of-line branch_out_of_section that keeps the same log message and finish(STOP_REACHED). store_remembered drops the values with drop_held(count) instead of a loop of drop_one calls, and keeps the rule that a read-only member keeps its value and its flags.

On the other side, on_binary and on_compare call consume_result after a successful operate_on_top_two. on_unary tries step_number_on_top for Increment and Decrement after its Not and If check, and only then takes the other Not cases. The old out-of-line definitions of these helpers go away.

Tests should check that counting loops, sums and while loops give the same results with the unchecked loop as with the log on or under a budget. They should cover a SetVariable into a read-only or watched variable, a name with a path separator, and a computed name that changes between iterations. They should also cover a section that ends right after the arithmetic, Increment on a non-number falling back, Not not followed by If, and a jump out of the section still logging and stopping.